Closing the main window while a run or a job print is under way is decided in two separate places. The main window's close handler asks its own "A job print is under way. Stop it and close the program?" question, while runs are held elsewhere. A second close while a run's question stands should not open a second box, and No should keep the program. Every close should go through one place that knows what phase the run is in.

Today `TMainForm::closeEvent` raises `Asking_` and then, if `PrintCommands().JobUnderWay()`, shows the stop-job question itself. It chains onto `JobChanged` so that, if the job ends while the question is open, it finds the matching `TMessageForm` among the top-level widgets by its text and rejects it. A No ignores the event; a Yes calls `StopJobPrint()`. Meanwhile the constructor already builds a `THeldClose` whose `GoesOn` counts `JobUnderWay()` as a run going on. So a job print is both held as a run and asked about in the close handler. Two paths decide one close, and a repeated close can meet either.

I'll have `closeEvent` ask `Own_.HeldClose->Decide()` first and ignore the event when it says no, so a run or a job print to stop has its say, and the close may wait for it. The job-stop question and its self-dismissal move into the held close. The messy search for the box by its words then leaves this file. I'll raise `Asking_` only after that decision, probably so it covers just the project and shop questions that follow. In the constructor, `GoesOn` should test `Printing()` rather than `JobUnderWay()`: the hand-over of a print is a run, while a job from its command to its last page is something to stop.

Tests should pin down several things. A second window-manager close while "Close the program now?" stands opens no second box, at most one box is open at a time, and No keeps the window. The case where the stop question goes away by itself when the job ends needs to live with the held-close tests, against a slow print system.